The record encoding code doesn't follow one layout. Some free functions are squeezed onto a single line with their body, others are written out over several lines. Some `if` statements put their body on the same line, others on the next. Related headers, tests and the JSON export code have the same mix, along with trailing comments that no longer line up. Every file should follow one consistent layout that an automatic formatter can keep in place, so reviews show only real changes. Nothing about encoding or decoding may change.

In this file, several small helpers are one-liners: `LowByte`, `GetWhole16`, `PairValue`, `SignByte`, `PutInteger16` and the three factories `DefaultProgram`, `BlankSlotRecord` and `NewSlotRecord`. Other functions like `PutWhole16` and `EncodeFilter` use the usual multi-line form. The guards mix styles too. The NaN guard in `SplitHundredths`, the sign flip in `DecodeBand` and the range check in `RecordBlock` each keep their body on the `if` line, while longer conditionals elsewhere use braces. Nothing is wrong with the logic. The problem is that two layouts coexist, so any touch to a helper produces noise, and a formatter run would rewrite unrelated lines.

The cleanest fix is to pick one rule and apply it everywhere. Free functions always get their body on separate lines, and a single-statement `if` puts its statement on the next line without adding braces. I could go the other way and collapse every short function to one line. But most of the file already uses the expanded form, and that form reads better next to the longer encode/decode routines. Adding braces to every single-statement `if` would also be consistent, but it changes more lines than needed, and the existing braced blocks already show that bare single statements are acceptable.

The same rule has to reach the other files, or the style drifts again. In the header, `BandImageOffset` and `RecordInUse` become multi-line, and the trailing comments on the `ChannelSettings` fields, the `Program::mode` field and the three factory declarations need realigning. The member `muted()` inside the class can probably stay on one line, since short in-class member functions seem to be allowed. The JSON export code has the same short helpers and one-line `if`/`for` bodies. The record-check test has over-long lines: the range-for over the four records and several edge lambdas. Those get wrapped so each initializer fits the column limit, while the short lambdas stay on one line.

The main thing to watch is that nothing semantic moves. In `RecordBlock`, the comment "no such block: all zero" must stay attached to the early return. The comment inside `SplitHundredths` explaining nearbyint and round-half-even must stay where it is. The comma expressions inside the test lambdas, such as `c.highPass = {15, 16000.0}, c.lowPass = {0, 16000.0}`, must stay exactly as written, because splitting them into separate statements would be a real edit. The string literals `" FLAT DF  "` and `"PresetFlat"` keep their exact spacing, since those bytes end up in records.

No new test is needed, because behaviour is unchanged. The existing round-trip and record-check tests, including the edges at the ends of each range, should still pass without any change to their expectations. That is the evidence that the reformatting is behaviour-neutral. It would also help to run the formatter in check mode over the tree, so the layout stays enforced from now on.